When a cell has a multi-image list (AddMultiImage) and its record later shows elsewhere, because a column left of it was hidden, a row above it was hidden, or a sort moved its row, adding an image to that list through CellImages should show on screen at once, in the cell where the record shows now. Colour writes through CellProperties already do this. The image list should follow the same rule, so that code changing a cell's images after the view changes does not leave a stale picture. Tests should cover both kinds of write in the same situations.

Today AddMultiImage gives the list a change callback that works out its own repaint. It asks GetCellImages(c, r) for the slot the list was made in, with c a real column. If that slot still returns the same list, it repaints RepaintCell(DisplColIndex(c), r). Otherwise it invalidates the whole grid. Record writes take another route. TCellProperties::RepaintOwner repaints from the record's own owner column and row, and only when the column is shown. So there are two separate answers to "where does this record show", and the image list's answer depends on how GetCellImages resolves a slot after a sort or a hidden row. That is probably where it goes wrong, and in any case it is a second rule that has to be kept in step with the first.

I want the list to repaint exactly as its record's own writes do. The base grid gets a protected helper, RepaintGraphicCell(ACol, ARow, Graphic). It returns early if there is no window handle. It finds the guarded record in the slot, and if that record's GraphicObject is the given graphic, it calls RepaintOwner. Otherwise it invalidates the whole window. AddMultiImage keeps the TCellGraphic it creates and passes it to this helper from the callback, so the comparison is by graphic identity and not by list pointer. I prefer this over patching the GetCellImages lookup. The callback then shares the code path the colour writes already use, and a grid where the slot has moved on falls back to a full repaint, which is wasteful but never wrong.

The existing test RecordColourWritesRepaintTheCellThatShowsTheRecord already runs the three moves I care about. They are a hidden column (the record still at (3, 2)), a hidden row (the record now at row 1) and a sort (the record now at row 6). For each move it checks where the record's row shows, processes pending events so that the old paint is done, writes, and then waits for red to show. I split this into a table of moves plus a helper that takes two callbacks: one that makes the record at (3, 2), and one that writes at the record's current place. The colour test becomes a call with CellProperties and SetBrushColor(clRed). The new test makes an 8×8 red bitmap, puts it into a TImageList, sets that list as GridImages, calls AddMultiImage(3, 2, 0, haLeft, vaTop), and as its write calls CellImages(ACol, ARow)->Add(0).

One detail changes for both tests. The colour check looked only at the cell's centre pixel. An 8×8 image aligned left and top will not reach the centre of most cells, so the wait now scans the cell's inside, skipping a one-pixel border on each side to stay clear of grid lines. It passes once any pixel is near red within 40. For the colour test this is only looser in where it looks. The fill still has to show up somewhere in the cell.

The timing point matters. ProcessPendingEvents runs after the move and before the write, so red can only come from the repaint the write itself causes. For the image case, HasCellProperties must still hold at the record's new place, and CellImages there must return the same list, or the write goes somewhere else. The asserts on the row and on HasCellProperties already guard the first of these.

It is still worth checking that GuardedRecord resolves the slot the callback passes, a real column and a stored row, the same way CreateCellGraphic stored it. It is also worth checking that GraphicObject returns the same pointer that AddMultiImage holds, so the normal case takes RepaintOwner and not the full invalidate.